The signal test for the real game, which checks that hang-up, quit and termination signals end the first splash picture at once and keep the score, runs most of its cases with SDL's dummy audio driver. Only the first case runs with no usable sound device at all. That is not how the game is really run when it matters, for example over SSH, where there is no sound device. Every case should run without a sound device. The game should still play, end promptly on the signal, keep the score, and report the missing audio device exactly once.

Today each row of the table in HangUpQuitAndTerminationEndTheSplashAtOnceAndKeepTheScore carries an `audio` field, which defaults to "dummy". Only the SIGHUP-then-nothing row overrides it with "none-such". Before starting the game, the loop sets SDL_AUDIODRIVER from that field. Afterwards it picks the expected contents of the errors file by comparing the field to "dummy": an empty file for dummy, and otherwise one "Couldn't open the audio device: ...\n" line. So the SIGQUIT row, the SIGPIPE-then-SIGTERM row, the nohup row and the rest are tested only with a working, if silent, audio path. The situation where a signal is most likely to arrive is a session with no sound device, such as a dropped SSH connection, and only one row covers it.

I'll drop the per-row driver entirely rather than flip more rows to "none-such". A field that varies but always holds the same value is noise. The ternary over the expected errors text also goes away, leaving one pattern for every row. Each row goes back to the ignored-at-start signal plus the two signals sent in turn. The comment above the test should say plainly that it runs with no sound device, as over SSH, and still says so once.

Now the test pins down, for every row, three things: the game exits with status 0 within 500 ms of the last signal, data.dat holds kFiled, and errors holds exactly one audio-failure line. Holding it to a single line also catches a second attempt to open the device during the shutdown saves or name entry. This probably relies on the game already reporting the missing device only once, and the dummy-driver path then goes untested by this test. I should check whether another test still covers silent play with the dummy driver, so that case keeps some coverage.